Memory module sizes are tracked in whole MB, so a table that counts a module in KB loses the remainder, and a module under 1 MB reads as unknown. When Windows has no installed-memory figure of its own (XP, Server 2003), the sum of the modules is used even when one module's size is unknown. That gives a total that is too small. Sizes should be kept exactly, and the installed memory should read Unknown rather than a wrong total.

Right now `next_memory_module` stores `size_mb`. When bit 15 of the size word is set, the value is in KB, and the code shifts it right by 10, which drops the remainder. `report_hardware` adds `module.size_mb` over every module and uses that sum whenever `installed_mb` is 0. A module whose size stays 0 just adds nothing. I'll keep the size in KB instead, as `size_kb`. The extended field is in MB, so it gets shifted left into a 64-bit value. The word without bit 15 is also in MB and gets the same shift.

`format_module_line` then prints MB when the KB divide evenly, and KB otherwise. The summing belongs in shared code so the report and the fuzzer use the same logic. It returns -1 when any module's size is 0, and a separate function decides the installed figure. Windows' nonzero MB wins. Otherwise the modules' KB are converted to MB, but only if the count is positive. A count of -1 or 0 gives 0, which means Unknown.

Tests should pin down four cases: Windows' figure taking precedence, the fallback to the modules' sum, -1 giving 0, and no modules giving 0.